Scripts can write any named property on a message through SetNamedProperty. That includes the mark saying the transport delivered the message from outside, and only such messages may be treated as update e-mails. A script should not be able to forge that mark. The call should refuse that one property with an access-denied error and keep working for every other name.

Right now SetNamedProperty in the COM mail object rejects only an empty name and puts everything else straight into m_state->data.properties. So a client can store DeliveredProperty with "True" and make a message look like it came through the transport. Store::saveArrived is the only place meant to set that mark. The message file and copy paths, and the command-line applySettings, are being closed off separately. The COM surface is the last way in.

I'll compare the name to DeliveredProperty and throw a ComError with a new MAPI_E_NO_ACCESS (0x80070005) naming the property. I'm not using MAPI_E_INVALID_PARAMETER because the name is well-formed; the caller just isn't allowed to set it. I'm also not skipping it silently, which would hide the refusal. NamedProperty keeps reading the mark as before. A test should check that setting DeliveredProperty throws with that HRESULT and leaves the properties unchanged, and that other names are still stored.